When an MP3 stream changes format partway through (sample rate, channel count or encoding), the decoder keeps writing the new-format samples into the same PCM buffer. The result is corrupted, mismatched audio. Decoding should stop at the format change, so the buffer only ever holds samples in the stream's starting format.

Right now decodeInto loops over mpg123_read, adding the returned byte count to filled. When mpg123 reports MPG123_NEW_FORMAT, the loop just continues. Reads after that point deliver samples in a different layout, but they land in the same pcm buffer right behind the earlier ones. Whoever reads that buffer treats it as one uniform format, so the later part is garbage or plays at the wrong speed. Skipping the notice only makes sense if the format can't change after setup, and a stream can break that. The simplest fix is to let MPG123_NEW_FORMAT fall through to the existing check, which breaks the loop on any result other than MPG123_OK. Any bytes delivered on that call are still counted, as before. I'll also update the comment so it says the decoded output stays in the starting format.

Resampling or converting mid-stream would be more work than this function should do. One edge case: if the very first read returns MPG123_NEW_FORMAT, probably because format negotiation happens then, decoding could stop with zero bytes. How newHandle and the callers set up and query the format still needs a look to rule that out. A test should decode a stream whose format changes partway and check that the returned size covers only the first segment. It should also check that an ordinary file still decodes in full.